The file download and thumbnail download routes each decide on their own, with their own database queries, whether a session may read an object. Other transfer routes, such as uploads of new versions and thumbnails, need the same decision. Keeping separate copies invites them to drift apart. I want the download routes to get their answer from the one shared read-access decision. Outside behaviour must stay the same: the same status codes for a bad session, a missing or unparsable UUID, missing rights and an event without a version, and the same log lines in the same order.

Today `authorize` in the download handler looks up the client with `getClientBySession` from the session parameters. It then reads the UUID parameter through `parseQuery`, which logs when the parameter is missing, and parses it. It takes a snapshot and refuses with 401 when `ruleIdsRead` is empty. Each plan then runs its own SQL that joins `object_rule` against those rule IDs. `planDownload` looks up the event's object and version, and `planThumbnail` looks up the object ID. A query error becomes 401, and a null version becomes 400. The access rule is therefore written out twice here. It would have to be written a third time for uploads, which is what the shared transfer authorization in `handlers/transferAuth.h` is meant to stop.

My plan is to make `authorize` gather what the shared decision needs and then translate its verdict back into statuses. `readCredentials` returns a `transfer::Credentials` with the UUID and session key instead of resolving the client itself. The UUID parameter goes into a `transfer::Target` with a kind (event or object), the parsed UUID, and an `unreadable` error when reading or parsing fails. `transfer::Authorize` with `Access::read` fills a `Decision` that carries the verdict, the session, `objectId` and `version`. Both plans then only check the returned status and use `d.objectId` and `d.version`. The includes for the websocket handler and `tools/database.h` are then probably no longer needed.

The subtle part is log order. The old code checked the session first, so a missing UUID parameter was never logged for a request that already failed on its session. If I handed the raw parameter to the shared code, or logged while reading it, a bad session would gain an extra "missing parameter" line. So I split `parseQuery` into a silent `queryValue` and a logging wrapper, with `logMissing` as a separate helper. `authorize` reads the parameter silently and remembers whether it was missing. Only on the `badTarget` verdict does it log the missing-parameter line or the "could not parse … UUID" error, matching the old messages.

The verdicts map as follows. `noSession` takes the same 401 path and log line as a bad credential. `badTarget` gives 400. `noRights` gives 401 without the success line, as the empty-rules case did before. Any other verdict falls through to the "successfully authenticated" log line, using `decision.session.client.personId`, and returns 0 only for `granted`, otherwise 401. That reproduces the old sequence, where an object not reachable through the rules was logged as authenticated and then answered 401 by the failed query. A null event version still gives 400 in `planDownload`. The thumbnail path does not look at the version.

I prefer this over keeping the SQL here and only sharing the session lookup. The join on `object_rule` is exactly the decision that uploads will need too. Returning a status while filling the decision through an out parameter keeps the call sites to one `if` each. That seems better than a struct that copies the old `requestType` with more fields.

Tests should pin down the following. A bad or unknown session gives 401 and logs no missing-parameter line. A valid session with a missing UUID parameter gives 400 and the missing-parameter line. A malformed UUID gives 400 with the parse error. A person without read rules gives 401. An event or object that is not reachable through the person's rules gives 401. An event with no version gives 400. A permitted request serves the file at `GetFilePath` or `GetThumbnailPath` for the decided object. Each case should be checked for both routes.